The Jahresvergleich window is only a table, and with thousands of rows it is hard to see which entries changed the most. I want a chart beside the table that shows the largest differences, or the largest differences of the budget's sums once counts are loaded. Clicking a bar should select its row, even when a sort has moved it or a filter hides it. Headers are cut off today, and a ZED's description means little when its group stands far away. The Excel export should also say what was compared.

Today the constructor sizes the columns once, from the header texts and a few fixed samples. The description gets 34 'x' widths, the ZE columns fit "ZE2026-100", and the change column fits "Bezeichnung, Betrag, OPS". The header then stretches its last section. The sizes never follow the content. Longer OPS lists or group names are cut, and a header can end up narrower than its size hint. The group column keeps its model position, which is far from the description. Saving goes through the generic saveRowsAsWorkbook with the comparison and budget columns and the shown cells, so the file records nothing about the two years, the kind or the volumes file.

For the widths I won't ask the delegate to measure every cell, which would be slow for a few thousand rows. Instead I keep the four longest strings per column, measure those, and cap them at 28 'x' widths; the tooltip and details pane show the full text. Each column also stays at least as wide as its header's size hint. The change column is measured in bold. The description no longer uses stretchLastSection. It takes whatever the other visible columns leave in the viewport, but never less than its own content width, capped at 56 'x' widths. It is recomputed on resize. I move the group section visually just before the description with moveSection, so the model's column order and the copy format stay as they are. Counts typed into the table arrive through dataChanged, and a cell wider than its column widens that column. After loading volumes only the budget columns are refitted, and the current row is reselected by its index among all rows, so the user stays on the row they were looking at.

The chart is a horizontal stacked bar series with two bar sets: "höher" for increases and "niedriger" for decreases, coloured warm and cool like the table's tints. With stacking, each category shows only one non-zero bar. I build the series, axes and chart once and replace only their values. Drop shadow and legend are off to keep painting cheap. catalog::largestDifferences supplies the bars, kChartBars of them. They go by the sums when any count is set, and by the amounts otherwise. The series draws its first category at the bottom, so I append in reverse and map the clicked or hovered index back with bars − 1 − index. Two bars can share a code, and category labels must be unique, so I pad duplicates with spaces. The title comes from largestDifferencesTitle, split onto two lines because the pane is narrow. The bar length is a double, but the amounts themselves stay exact.

Redrawing on every count change would waste time. I remember the title and each bar's row, units and scale, and skip the update when they match. That alone is not enough: a new comparison can produce the same indices for different rows. So I keep a rows generation and bump it wherever the model's rows are replaced or cleared, which happens in refresh, in its early-outs, and in followCatalogChange. When there are no bars, the series and axes are hidden.

selectRow maps a row of all rows to its shown index. If a filter hides the row, it clears "changes only", the change filter and the text filter, then tries again. It keeps the current column and scrolls to the row. Saving now asks for a path, collects the shown rows with their counts, and hands them to writeComparisonWorkbook along with a ComparisonBook that carries the working directory, the years, the kind and the volumes file. The CLI compare command uses the same writer. I also change the volumes button's mnemonic to "Mengen &laden", which is probably worth checking against the other shortcuts in the window.

The tests should pin down three things. The group cells name the ZE's group, the group section sits visually right before the description, and no section is narrower than its header hint. The copy format now includes "Gruppe". A click on a bar selects its row after a sort, and it also does so after a filter has hidden the row.